On the deflection graph, when the x-axis ticks stand closer together than the labels are wide, labels are dropped one at a time wherever one would run into the label before it. This leaves an irregular pattern, for example labels under ticks 0, 2, 3 and 5. The labelled ticks should instead follow a steady rhythm, every second or every third tick. Grid lines should still be drawn on every tick, and labels must still never overlap.

At present, DrawGraph walks the ticks and keeps a running labelsEnd. It skips a label whose left edge falls within 0.1 of where the previous label ended. Label widths differ ("5" against "10"), so the skips depend on each label's own width and the gaps come out uneven. I want to choose one stride before the loop. I count the ticks the loop will draw, capped at kMaxGridLines. I measure the widest formatted label among them and take the smallest whole stride for which stride times the tick spacing (sx × graphXMajorUnit) reaches that width plus the same 0.1 margin. The stride never drops below 1. Every tick still gets its grid line, and a tick is labelled only when lines % stride is 0. Sizing the stride by the widest label is what guarantees no overlap anywhere, even if short labels waste some room. I need std::min and std::max, so the file needs <algorithm>.

The existing test only counts at least four x labels and checks that each starts after the previous one ends. I'll keep the overlap check and also gather each label's centre. I'll assert there are at least four, then require each gap between successive centres to match the first gap within 2 device units. That pins down the even rhythm.